The backtest's family-wise (seven-method) adjustment always simulates the full 100,000 fair-draw histories. That is slow, even when every method's answer is plain long before the end. The simulation is now to stop early once each method's verdict is settled. Because of that, the results grid and note must tell the user what they are looking at. The family-adjusted p column needs to show the figure's simulation error. The note needs to say when the run stopped early and how many histories it would have gone to at most, along with the seed.

Right now FamilyNote gives either the "not adjusted" line or the number of simulated histories and the seed. WriteMethod writes the family p-value alone into kFamilyPColumn. That was enough while every run made exactly kFamilySimulations histories, so each figure was exact to that count. Once the adjustment can stop when every method is clear, familySimulations may come in under familyMaxSimulations. The figure then carries a standard error, familyPError, and it can differ from the full run's value within that error. Showing it bare would claim a precision it does not have.

In the note I add a clause only when familySimulations < familyMaxSimulations. It says the run ended once the answer was clear and gives the maximum count, placed inside the parentheses before the seed. A run that goes to the end keeps the old wording exactly. For the cell I append SimulationErrorText(familyPError) to the formatted figure. When the exact p-value stands, the error is NaN and that text should be empty, so those cells stay as they were. I widen kFamilyPColumn from 11 to 16 so that something like "0.396（±0.009）" fits. I keep the error as text in the same cell rather than adding a new column, because the column layout and the constants after it would all shift.

Tests should pin SimulationErrorText's rounding, its "less than 0.0001" case and its NaN case. They should also check that an early-stopped run stays within kFamilyClearZ errors of the full run and gives the same verdict. The verdict text also carries the error now.